The record journal does not survive a power cut. Its lines are appended with no sync, so a record the event log writer believes is safe can vanish, and a journal file created moments earlier can lose its name. Rewrites are only kill-safe. Syncing after every record would be too slow when several monitors log at once, so the cost should be shared between concurrent writers. Separately, when two monitors of one queue overlap (one stopping at a reload, say), the same job end can be taken on twice. The writer needs to tell whether that end is already known.

Today `RecordJournal::Write` appends a line through `WriteAll` and never calls fdatasync. `Open` adopts the file even when it was just created, and `Rewrite` replaces the file with `Durability::KillSafe`. The class comment says this outright: the journal survives a killed host but not a power cut. So the event log writer can take a record on, write the log, and lose the journal line in an outage. That is exactly the record the journal exists to protect.

The obvious fix is to fsync inside `Write`. But `Write` runs under the writer's `journalLock_`, so every monitor would queue behind each sync. Instead I make syncing separate and thread-safe. `lines_` is an atomic count of lines written, and `Mark()` returns it. `SyncThrough(mark)` blocks until that many lines are durable. Under `syncLock_`, a caller that finds `syncing_` set waits on `syncDone_`. Otherwise it becomes the syncer: it snapshots `lines_` as its target and takes a copy of `out_`. It then drops the lock for `SyncData` and afterwards raises `synced_` to the target. One fdatasync therefore covers every line written meanwhile. A waiter whose lines arrived too late loops and syncs for the rest. If the sync fails, the caller returns false and the waiters retry for themselves. `lines_` counts embedded newlines plus one, and it only grows after a successful write, so a line that gets truncated back is never counted.

For the syncer to use the descriptor without the journal lock, `out_` becomes a `shared_ptr<const FileDescriptor>` that is only swapped under `syncLock_`. A rewrite can then reset it while a sync still holds its own copy. `Rewrite` now calls `Replace` without the kill-safe argument, which the header describes as a synced replace. After that replace it raises `synced_` to the line count taken at compaction time and reopens the file. The compacted file already holds everything settled, so nothing durable is lost. `Open` also fsyncs the folder when the file has size zero, so a fresh journal keeps its name.

For the duplicate problem, `Recorded` says whether this particular end of a job has already been taken on. That is true if a pending entry has `takenAt` at or after `endedAt` minus `kClockSlackSeconds`, or if `recordedAt` is at least that late. `Owed` keeps its rule that anything pending is never owed, whenever it ended, and it now defers to `Recorded` as well. A `recordedAt` entry that survives that check must predate the end, meaning the job printed once more, so `Owed` returns true for it. The result is the same as the old inline comparison, just expressed through the shared helper.

Elsewhere, the event log writer checks `Recorded` under its lock before taking a record on, and `Write` now returns whether it did. It reads `Mark()` after `TakePlaced` and calls `SyncThrough` outside the lock, before writing the log, with a warning if the sync fails. `Replay` and the new destructor settle pending work. The files layer gains `SyncData`, `SyncAll` and file events that tests can observe.

Tests should pin down several things. Concurrent `SyncThrough` callers should share syncs: counting Synced events through a file event sink should give fewer syncs than callers, and every mark should still be covered. A failing sync should return false. After a rewrite, earlier marks should count as synced without another fdatasync. `Recorded` and `Owed` need three cases. A job recorded after it ended is Recorded and not Owed. A job recorded well before its end is not Recorded but is Owed while the queue is watched. A job pending from before its end is neither. Finally, a second `Write` of the same job end should return false.